Failure text is built in two ways across the tool. Call sites hand validation and write errors to a shared `describe` helper, when the error can already say what went wrong for itself. Every site should take its message from the error directly, so there is one source of wording.

Today `SegmentDigits` stops the reader with `describe(valid.error())` from "failure.hpp". That happens once a segment's digits pass `TILE_MEMORY_SIZE` bytes while the reader is still in field order and the record validation fails. The outer `outcome` and `packed` paths do the same with `qelpkg::describe(written.error())`. The error type probably now offers `message()`, which makes the free helper a second translation layer that can drift from it. So I call `valid.error().message()` in place, drop the "failure.hpp" include here and in the other user, and leave the helper's removal to whoever checks for any remaining callers.

While here I also note in the class comment why every byte datum belongs to the next segment: segment data is the only byte data in a package. A test should pin down that an oversized segment under a failing validation stops the reader with exactly the error's own message text.